The scanner's public interface exposes the internal sentinel value it uses for end of text and for a 0xFF byte. Callers should only see token types, the token buffer size and the line count, not character-level details. That sentinel should become an internal detail of the scanner so it can change without affecting users.

Right now JNPScanner publishes kEndValue (-1) next to kTokenSize and the TokenType enum. It is the value that ReadChar returns as a signed byte at the end of the text, and also for a real 0xFF byte. Callers work with tokens such as kEnd, not raw characters, so this constant does not belong in the public section. I'll move it into the private section beside ReadChar and the blank-skipping helper, keeping its value and comment. Token-level end detection stays with kEnd.

The move only works if no outside code refers to JNPScanner::kEndValue. I still need to search the project for uses. Any caller that compares characters against it should probably compare against TokenType kEnd instead, or the logic should move into the scanner. The class behaves the same afterwards, so a build of every user is the main check. A scanner test should still confirm that input ending mid-token and input with a 0xFF byte both produce kEnd.